A dialog template that names a font face but leaves DS_SETFONT out of its style is encoded without the point size and face, so the font is lost. Any template with a font should carry it in the encoded bytes. Templates without a font should still encode without one.

Right now encodeDialogTemplate writes t.style unchanged and emits the point size and face name only when DS_SETFONT is set. Templates used to default to 8-point "MS Sans Serif". Now the defaults are size 0 and an empty face, meaning the system font. So the face name becomes the real signal that a template has a font. A template built in code with a faceName but no DS_SETFONT would silently drop that face, and the reader of the bytes would lay it out in the system font. I treat a template as having a font when DS_SETFONT is set or faceName is non-empty. In that case I OR DS_SETFONT into the written style, so the header agrees with the point size and face that follow.

The other option is to make every caller set DS_SETFONT. That is easy to forget, and it leaves the encoded form inconsistent.

Edge cases. A template with DS_SETFONT and an empty face still writes a size and an empty string, as before. A template with neither writes no font words. The header comment should say that a template with a font gets DS_SETFONT.

Tests should check three things: a faceName without the flag produces a style with DS_SETFONT, followed by the size and the UTF-16 face; the flag alone still produces the font fields; and no flag with no face produces none.